Every frame is copied whole into the display surface and then presented whole. The X11 saver's picture keeps the frame it showed last and sends only the parts that differ, so it has to compare the whole frame again to find them. Most of a scene frame is unchanged background, with only villagers, the scroll band and fades moving, so this costs a full copy and a full comparison each frame. Surfaces that keep their shown frame should get only the changed parts, found in a single pass. The frames shown must not change at all.

Today `PresentFrame` works out the area the frame and the display have in common. If that area covers the whole surface it writes into `PixelsToOverwrite()`, otherwise into `Pixels()`. It then copies the frame in with `XB_SpanCopy8` and calls `Present()`. A backend that keeps what it showed, like the X11 picture, gets no hint of what changed, so it has to compare all of it again. That is two passes over every frame where one would do.

The display interface now lets a surface say `KeepsShownFrame()` and take a list of changed rectangles through `PresentChanges`. I use that path only when the frame covers the surface, has positive width and height, and a frame bitmap exists. In that case the target has to be `Pixels()` and not `PixelsToOverwrite()`, because the old contents are exactly what I compare against. `CopyChangedTiles` copies the differing tiles into that memory and lists them as it goes. Then I call `PresentChanges(changes)` with the list. Every other case keeps the existing whole copy and `Present()`. That includes a client area smaller than the screen and a null target.

The scene side can make this cheaper. When `DrawBackground` only puts the background back where the last frame drew, every pixel that can differ lies in `redraw->restored` or `redraw->drawn.rects`, so I can pass those as `mayDiffer` and compare only the tiles they touch. That promise holds only if the surface's memory holds the immediately previous frame. So the condition is: `restoredOnly` is set, `drawn.all` is false, `presentedTo` is this display, and `presented + 1 == frames`. If the intro or text page filled the frame, or any frame was skipped or went elsewhere, I pass no hint and the whole frame is compared. Either way the result is correct, only slower.

To keep that bookkeeping right I record `presented = frames` after each copy. `presentedTo` is set to the display only when the changes path ran, and to null otherwise, because after a whole copy into a surface that doesn't keep its frame, the rectangles say nothing about the next one. I convert the `XB_RECT` fields to the unsigned `SurfaceChange` by plain casts. The helper's contract says parts outside the frame are ignored, but negative coordinates would wrap, so I still need to check that the damage rectangles are always clipped to non-negative values. The two vectors are function statics, reused to avoid allocating each frame. That relies on presentation being single-threaded.

I considered sending just the `mayDiffer` rectangles without comparing. That would send unchanged pixels under every villager's old and new position and lose the tight tiles. Comparing tile by tile during the copy costs nothing extra, because the copy reads both anyway.

A test should run the headless renderer over whole runs: the intro, the scenes, the text page and back, at more than one size, including an odd one like 701x395. For each frame it should apply the listed rectangles over the last shown frame and check that the result equals the new frame exactly. It should also confirm that frame hashes with the background shortcut match those of a full redraw, so nothing the viewer sees changes.